Colour depth is passed around as a bare int, so nothing stops a caller from handing the swatch or the image reduction an unsupported value such as 4 or 24. Depth should be restricted to the two supported values, 8-bit and 16-bit, across the swatch, the document state and the image reduction, so that such mistakes are caught when the code is compiled.

Today ColourSwatch keeps its depth as an int that defaults to 16, and both SetDepth and ColourName take an int. ReduceImageToDepth returns false for any depth other than 16 or 8, and that failure path exists only because callers can pass nonsense. I want a scoped enum with Eight and Sixteen values in imaging/Depth.h, used in the swatch header, in SkinState's targetDepth, and in the undo record's depth pairs. Then ReduceImageToDepth can return void and treat the non-Sixteen branch as 8-bit. Range checks at each call site are the other option, but that keeps repeating the same check everywhere.

Bits and DepthOfBits convert at the edges. Test data columns stay int bits, and messages print the bit count. Every Slot, Set, EncodeSkinFile and CopyFrom caller needs updating. Tests should check that swatch names at each depth are unchanged, for example white shows as #F8FCF8 at Sixteen and #FFFFFF at Eight.